The recording engine does too much in one class. Besides running the life of a recording on the GUI thread (start, stop, cancel, failures and the published state), it also writes the file itself: it owns the serial writer queue, rebases both tracks on one zero time, keeps a reorder buffer for audio, catches writer exceptions and decides when a write has failed. I want the file-writing work to sit in its own component that the engine only drives, with recordings behaving exactly as they do today. Drop the `RecState` alias and use `RecordingState` directly.

Today `RecordingEngine` holds `m_writerQueue` and all the state that lives on it: `m_writer`, `m_videoInput`, `m_videoAdaptor`, `m_audioInput`, `m_sessionStarted`, `m_zeroPTS`, `m_pendingAudio`, `m_writeFailure` and `m_writerGeneration`. Both sample paths post work to that queue through `guarded`, which turns any exception into `noteWriteFailure`. `appendVideoFrame` takes the first frame's time as zero, flushes any audio that was waiting, skips frames when the input is busy, and posts a frame-count increment to the GUI thread for each frame it accepts. `appendAudioSample` keeps `m_pendingAudio` sorted with a stable sort. It takes zero from the audio once `maxAudioBeforeFirstFrame` items have arrived without a frame, and it flushes at `maxPendingAudio`. `finishWriter` and the discard branch of `endCapture`, `resetStorage` and the destructor each reach into the queue with `sync`. The GUI-thread life of a recording and the writer's threading are tangled together in one file.

My plan is to move everything that runs on the queue into a `RecordingWriter` that owns its `SerialQueue`. The engine keeps only a member `m_fileWriter`. The writer needs a narrow interface. `begin` takes the writer, the inputs and the generation. It also needs `appendVideoFrame` and `appendAudioSample`, plus `finish`, which returns the optional failure message that `m_finishFailure` takes. Then `discard`, `reset` and `queue()` so tests can still wait on the queue through `writerQueue()`. The writer should know nothing about Qt signals or the engine. It reports back through a small callbacks struct: one callback for each frame appended, and one for a failure, which carries the generation. In the engine's constructor those callbacks hop to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There they bump `m_frameCount` and emit the signal, or call `handleWriterFailure(generation)`, just as the current code does. I prefer callbacks over making the writer a QObject or handing it a back-pointer to the engine, because they keep the dependency one-way.

Some details need care. The old `start` set up all the writer state inside a single `sync`, so samples already queued see either nothing or the whole new recording. `begin` has to keep that guarantee inside the writer. `m_finishFailure` belongs to the engine, so I reset it on the GUI thread before calling `begin`. The microphone callback and `stream()` now call the writer directly from their own threads, so those append methods must do nothing except enqueue. The `copyWithTiming` helper moves over with the audio flush. Frames must still be counted only after a successful append, and a failure must still be reported only once, and only while a writer exists.

Destruction matters as well. The old destructor cancelled a file still being written. That job now belongs to the writer's own destructor, which should cancel writing and let queued work finish before it dies. Because the callbacks use `this` as the context object, a queued call to an engine that is already gone is dropped. The engine's destructor keeps only a comment saying this.

Other places need updating too. The header loses `OrderedAudioItem`, the includes for `<vector>`, `AssetWriter` and `PixelBufferAdaptor`, and the `RecState` alias. `maxPendingAudio` and `maxAudioBeforeFirstFrame` become aliases of the writer's constants, so tests that use them keep compiling. Any other code that uses `RecordingEngine::RecState` probably needs a look. I'll also drop the `// MARK:` comments, since the file will be much shorter.

Tests should pin down that behaviour does not change. Audio that ends before the first frame is trimmed, and audio arriving out of order is written in order. Zero comes from the audio after the limit when no frame arrives. The frame count grows only for accepted frames. A writer failure stops the recording once, and a stale generation is ignored. `finish` passes a finishing error through to the failed state, and discard cancels the file and clears any pending audio.